Putting a waveform on screen as the document is written out twice: once for an incoming image and once, copied by hand, at the end of a serial transfer. The two copies have already drifted. They enable the fields differently, set the probe at different points and treat the crosses differently, and only one clears the modified mark. I want one shared way to show a waveform, used by both paths and by any later source such as a file or the clipboard. The behaviour each path has today must stay: a transfer stays unsaved and keeps the crosses, and an applied image counts as saved.

Today `ApplyIncoming` does everything inline from `m_incoming`. It sets the record's file name and builds the caption, either `UntitledAfterNew` or through `SetCaptionFromName`. It enables the waveform and field groups and fills the description, date and time. It sets both settings panels, copies zero reference, samples and the time and volt indices into the record, and forces the probe to 1 or 10. It then shows the probe, clears `ProbeChanged`, runs `UpdateMeasurements`, takes the incoming cursors, redraws, and finally clears `Modified`. `LinkCommands::CompleteTransfer` repeats most of this with its own variations. It enables the three fields one by one instead of calling `SetFieldGroup`. It takes the probe from `ProbeMenuFactor()` after measuring and never calls `ShowProbe`. It leaves the crosses and the modified mark alone and calls its hooks directly after null checks.

The cause is simply that there is no single routine. Each caller pokes the form and record itself. I want a plain value that describes the waveform: name, caption, texts, labels, indices, samples, probe, optional cursors and whether it counts as saved. One `DocumentCommands` member then applies it. Each caller fills the value from its own source. An overload takes the display hooks explicitly, because the transfer currently measures and draws through the link's `m_display`. I prefer this to adding more parameters to `ApplyIncoming`: a struct handles the differences between callers as data (empty cursors, a saved flag) instead of branches keyed on who is calling.

The differences need care. The cursors become optional, so the transfer leaves the crosses as they are while an incoming image replaces them. The modified mark is cleared only when the waveform counts as saved. Setting the date, time and description marks the document modified, so a received waveform stays unsaved and asks to be saved, as it does now. The 1-or-10 normalisation moves into `ApplyIncoming`'s filling of the value, so the shared routine shows whatever factor it is given. For the caption, I inline `CaptionPrefix` plus `Utf8ToCp1252(FileNameOnly(name))`. I still need to confirm this matches what `SetCaptionFromName` produced.

A few behaviour shifts for the transfer need a check. It now goes through `SetFieldGroup(true)`, which should amount to enabling the three fields. It now calls `ShowProbe` with the menu's own factor, which should be harmless. The record's probe factor is now set before `UpdateMeasurements` instead of after. The old comment says the measurements read the probe from the menu, so the order probably does not matter, but I should look at the measurement code. I also need to confirm that `Run` skips empty hooks the way the old null checks did. The header needs `<optional>` and the new declarations.

Tests should cover both paths. An incoming image with probe factor 5 should show and record 10, replace the cursors, end with `Modified` false, and get the untitled caption when the name is empty. A completed transfer should leave the file name empty, use the "Tracelet - [Untitled]" caption and the clock's date and time, keep the menu's probe factor, leave the cursors untouched and stay modified. Both paths should clear `ProbeChanged` and run measure and redraw once each.